The link and adapter code mixes naming styles. ReportExchange's public methods are PascalCase, while the rest of the code is camelCase. Some handlers carry unclear names like tmr1Timer, jv1Arrival, jv1DeviceUnplug and imgReadClick. The names should follow one consistent camelCase, intent-describing convention so the code reads uniformly.

Today ReportExchange exposes ReadBlock, WriteBlock, SendReport and ReceiveReport. Its private helpers, such as setBlockHeader and exchangeChunk, are already camelCase. AdapterLifecycle has the same split: OnAdapterAttached, CheckAdapter and OnAdapterDetached sit beside releaseAdapter. Entry points like tmr1Timer, jv1Arrival, jv1DeviceUnplug and imgReadClick say nothing about what they do. I'm making a pure rename to lower camelCase with descriptive names: readBlock, pollTick, adapterArrived, adapterUnplugged, readSettings and so on. Behaviour stays exactly the same, including CheckAdapter's ignored write result and the chunked reply checks.

Every caller has to follow. That means ServoPoll's parameter-block read, the servo commands and the lifecycle code. It probably also means the view or timer wiring that invokes the renamed handlers, which I still need to look at. It also covers the Unix transport test, which round-trips the identity and parameter block through exchange.readBlock. That test needs no new assertions; it should simply compile against the new names and keep passing with the same expected bytes.